The PAM authentication tests misbehave when more than one build of them runs on the same machine at once. They all write the same service files under /etc/pam.d and use the same test user, so concurrent runs overwrite or delete each other's files mid-test. There is also a related problem: if a run is killed before teardown, the au_login file it left behind is mistaken on the next run for the machine's own file. It is then "restored" over the real configuration. Concurrent runs should wait their turn, and a leftover test file should never be kept as if it were the real one.

Today the Auth fixture's SetUpTestSuite makes sure the test user exists. It then checks whether /etc/pam.d/au_login exists, using access with F_OK. If it does, the file is copied aside to au_login.psvsave. The fixture then writes the au_port service files for kUnixPort, kPermitPort and kNoSessPort. TearDownTestSuite unlinks those files, removes au_login, moves the saved copy back, and deletes the items log directory. Nothing coordinates with another process doing the same thing. Two concurrent runs therefore trample the shared paths. One run's teardown can delete files the other is still using, or save the other run's au_login as if it were the machine's own.

The remedy I want is to serialise whole suites across processes. I'll take an exclusive flock on a fixed file in /tmp at the start of SetUpTestSuite and hold it until TearDownTestSuite. flock is released automatically when the process dies, so a killed run doesn't leave a stale lock, which a pid file or a lockfile created with O_EXCL would do. I'll poll with LOCK_NB through harness::wait_for with a 120000 timeout rather than block forever. That way a stuck peer produces a clear assertion failure instead of a hung test. I'll open the descriptor with O_CLOEXEC so children spawned by run() or the pty don't inherit it.

If the lock isn't acquired, SetUpTestSuite's ASSERT stops the setup. TearDownTestSuite must then do nothing, or it would delete the files belonging to the run that holds the lock. So I need a static locked flag, and teardown returns early when it is false. On success, teardown closes lock_fd and clears the flag.

The killed-run case needs its own fix, because "file exists" is not the same as "file is the machine's". I'll mark every service file the tests write with a recognisable first line and put that marker in front of unix_stack, kPermitStack and kNoSessStack. Setup then reads au_login with slurp. It saves the file only when the file is non-empty and does not start with the marker. A leftover test file is then simply overwritten and removed later instead of being preserved. One point still needs a look: wherever au_login itself is written, probably in SetUp or a helper, it should use one of these marked stacks, or the check cannot recognise it. Putting the marker in a comment line keeps the PAM stack's meaning unchanged.

A test should pin down two things. First, starting a second process while one holds the lock makes it wait rather than interleave. Second, an au_login left beginning with the marker is not copied to au_login.psvsave, while a non-marked file is saved and restored intact.